Whether a missing-Java error goes to the dialog or to the update log is decided partly inside the reporting code and partly at the caller, which repeats the /nojavaerror check. The whole rule should live in one place and give the same outcomes: dialog unless /nojavaerror, and the log only for an unusable runtime. Then every caller behaves alike.

Right now ReportJavaError takes only the RunContext. It writes the update log when m_bNoJavaError is set and otherwise shows the dialog. The "nothing registered" case cannot be expressed through it, so LauncherRun::RunSequence branches on installed.error itself. For JavaError::NothingRegistered it checks m_bNoJavaError and calls ShowJavaErrorDialog directly, so that this case never reaches the log. That leaks the policy into the caller and forces ShowJavaErrorDialog to be public. I'll pass the JavaError into ReportJavaError. Without /nojavaerror it always shows the dialog. With /nojavaerror it writes the log only for Unusable. I'll move ShowJavaErrorDialog into the anonymous namespace and drop it from the header.

The header needs the runtime_choice include for JavaError, and its comment must state the full rule. RunSequence collapses to a single ReportJavaError(m_run, installed.error) call. Any other callers of either function still need a look. Tests should cover each pair of error kind and flag setting. The key one is NothingRegistered with /nojavaerror: no dialog and no log entry. If JavaError has other values, those would now fall into the silent branch under /nojavaerror, whereas the old caller sent everything except NothingRegistered to the log. Such values are worth checking.